Only messages read from individual files keep their attachment digest once their body has been parsed. Mbox, DBX and IMAP messages drop it, so two copies of the same text with different attachments look identical and are treated as duplicates. Every message kind should record the digest whenever it reads the body and report it the same way. The "which fields are still missing" check and the "merge what was read" step are also copied into four classes, and that copying is how they drifted apart. One shared behaviour should cover all four.

Today FileMessage::fields, MboxMessage, DbxMessage and ImapMessage each work out needHeaders, needBody and needHtml from m_parsed, build a FieldNeeds with bodyLimit raised to at least kDefaultBodyLimit, read, and copy the flagged groups into m_parsed. FileMessage::merge is the only one that copies attachmentDigest in the body group. The others never carry it over, so a later attachment-digest query on them would find nothing. DBX and IMAP also skip namesPending, pendingTo and pendingFrom. Those should be empty there anyway, because neither sets deferNames.

Patching the three lagging merges would leave four copies that could drift again. So I am moving the check into a shared missingFields, which returns an optional FieldNeeds (empty when nothing is missing), and the copy into mergeFields, next to readMessageFileAt and resolveDisplayNames. Each caller keeps its own extras. FileMessage sets deferNames and fullParse, so it needs a mutable reference into the optional. Mbox sets deferNames. IMAP still works out headerOnly from needs->body and needs->html and calls rememberSubject before merging, while the subject is still in read. In FileMessage::merge, the fileSize, modified and device fields are read from `read` after it has been passed by rvalue. That is fine only because mergeFields moves the text fields alone, and I'll note this there. Mbox, DBX and IMAP then get a GetAttachmentDigest that asks for the body at kDefaultBodyLimit and returns its digest.

A test should check, for mbox, DBX and IMAP, that two messages with the same text but different attachments give different digests. It should also check that a second fields call with nothing missing does not re-read. A larger bodyLimit on an incomplete body should trigger a new read and replace the digest. A headers-only read must leave an earlier body and digest in place.